The print commands of the working windows (the results, types and data sheets, plus the blank acquisition form) only say that the feature is not yet available. Users need these commands to produce real printable documents that carry the examined person's name and the figures currently on screen.

At the moment risultati::stampa_Click, tipi::stampa_Click and the data window's print and acquisition-form commands all call module().notYetAvailable(). Nothing in the window base class can reach a document writer, so the fix starts there. WorkingWindow needs a DocumentDesk reference passed in through its constructor. That means risultati, tipi and dati each take the desk and forward it, and whoever builds these windows has to change too, which probably means the module's window factory. risultati also keeps its own persona() lookup of the title page. The other windows need the same name for their sheet headings, so I am moving that lookup into WorkingWindow as examinedPerson(), which returns an empty string when the title page window does not exist.

For risultati I am adding a snapshot() that reads the table labels as they currently stand, plus the prevailing type's name and number, rather than computing the results again. That way the sheet matches what the user sees. I am also exposing passoLabel() so the "loading word processor" step text can be checked. One edge case is a window that has never run calcolo: its empty labels should be copied into the snapshot as empty. A test should pin down that the snapshot's rows mirror tipol, sintass, anass, sintrel and anrel for each row, and that prevailingType matches the value held in the module data.